The test file for the gap page buffer does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit: the pattern list, the random-text pieces table and a long Replace call. Some trailing comments are padded with extra spaces. The goal is a source tree that the project's formatter leaves unchanged, so that later diffs carry only real edits and not formatting noise. Test behaviour and the strings under test must stay exactly as they are.

Right now the gap page buffer test builds kPatterns and the static pieces table in RandomText each on one long line. One of the Replace calls in the random-edit test passes both its start and end arguments on a single line. In SearchesAcrossTheGap, the two Replace calls have trailing comments padded out with several spaces. The pattern is simple: these lines differ from what the formatter would produce. The same is true of a few other files, such as the gap buffer source, the folder helpers, and the publication and layout tests.

I want to run the formatter over these files and not hand-edit them selectively. That keeps the result reproducible, and the next formatter run should be a no-op. The formatter produces a few odd-looking results that I accept instead of fighting. It column-aligns the kPatterns entries. It puts the pieces initializer on its own indented line. It splits the `struct stat sa {}, sb {}` declaration in the folder code awkwardly. Hand-tweaking any of these would just be undone by the next formatter run.

The main thing to guard is that nothing semantic moves. The pattern strings keep their order and contents. The pieces table keeps its embedded NUL built with std::string(1, '\0'). The Replace arguments are unchanged. The expected strings in other tests keep their exact text across the wrapped lines. No new test is needed. The existing gap buffer tests, the random-edit comparison against the naive buffer, and the bundled-style and publication tests should all still pass unchanged, and that shows the reformat is purely cosmetic.